The client and the server each keep their own copy of the conversation's command numbers and process-status values. On top of that, the client reads and writes the slot keys of the shared configuration file (the [MP_n] sections) by raw section and key names, spread across several places. These copies can drift apart without anyone noticing. Both programs should take the protocol numbers from one shared definition, and all access to slot settings should go through the typed configuration object the rest of the client already uses. Behaviour must stay the same, and call sites should read more clearly.

Today this header declares its own command numbers (request 1, settle 800, status 999, hide/show/toggle window 8001/8002/8005, close-down 9999) and status values (none, result waiting, result loaded, handed over). The server's protocol code declares the same command numbers in an anonymous namespace, and both sides have their own copy of the information-command range check. The slot also builds its section name and config file name itself. It then reads and writes PaymentTerminalIndex, the solution index, CurrentProcessStatus and TransactionProcessID through a bare ProfileFile, with all key strings but the solution index's kept locally in the source. The duplication is what I want to remove, because a change to one side would silently break the conversation.

I'll pull the shared numbers in with using-declarations from cv::protocol, so existing unqualified uses like CmdRequest and StatusResultLoaded keep compiling unchanged. CmdEndOnGoing stays local, since only the client answers it, and a comment will say so. ConfigSection and ConfigFileName go away. LoadOrSaveSlotSetup will take a config::MasterConfig, and SaveProcessStatus and RefreshProcessStatus will use MasterConfig::inFolder(HomeDir) with slot-indexed accessors. TransactionNumberOf also leaves this header. Its callers probably move to a shared helper, which I still need to check. I prefer this to simply moving the key constants into a shared header, because callers would still be passing section strings around.

Callers change along with this. ResetSlot and LoadMultiPaymentSetup construct a MasterConfig, and the case-folding helpers and local information-command checks go in favour of shared ascii/protocol ones. Tests should pin down a few things. The protocol values must equal the old literals. A load with a stored terminal index that differs from the slot must still zero the solution index. A save must write the status, and the transaction id only when withId is set. The defaults passed to the reads must be kept.